The oversampler's filter kernels are deliberately kept from fusing multiply-adds, so every instruction set matches the textbook loop bit for bit. That costs speed on AVX2 machines, where fused product-sums are available and would shorten the inner loops. We want the AVX2 paths to fuse, accepting that their results may move by about an ulp, while the baseline path stays exact. The tests that compare the staged and full oversampler against the literal loops currently demand bit-identical output. They need to accept that small drift on AVX2 and still catch any real error.

The test file compares the vectorised halfband stages and the whole three-stage oversampler against a literal reference, with each case parameterised over a SIMD level through ScopedSimdLimit. Today the comparisons are plain ASSERT_EQ on whole vectors. That rests on the promise in the comment above StageAgainstLiteral: the kernels never fuse a multiply-add, so the vector paths round exactly like the loop. The test names say the same thing, IsBitIdenticalOverBlocksOfAnySize and UpAndDownAreBitIdenticalToTheLoops.

That promise is going away. upKernel and downKernel are losing their K19VARN_NO_CONTRACTION, so under an FMA-capable target the compiler may fuse `even[r] += tap * load(...)` and the other accumulations. Each fused step skips one rounding, and the output can drift by an ulp or a little more across many taps. On baseline there is no FMA, so the result is still the textbook loop's. With the exact assertions left as they are, the AVX2 instantiations would fail even though nothing is wrong.

I could drop to ASSERT_NEAR per element, or compare with a relative ulp count. The simplest useful form is a helper, matchesLiteral, that takes the two vectors and the Level. It returns an AssertionResult so the existing `<< "up, block at " << pos` context still prints. It uses a tolerance of exactly 0.0 at Level::baseline and an absolute 1.0e-12 otherwise. Keeping zero for baseline matters: that path is still supposed to be exact, and loosening it would hide a real regression there. An absolute bound is reasonable because the signals here are of audio scale. The down test builds inputs as `block[i] * 0.5 + i * 1.0e-3`, so outputs stay near order one, and 1e-12 is thousands of ulps of headroom while still far below any wiring mistake such as a wrong tap or a shifted history.

Two details in the helper need care. First, the size check comes before the loop, so a length mismatch reports counts instead of reading past an end. Second, the comparison is written as `!(abs(diff) <= tolerance)` rather than `abs(diff) > tolerance`, so a NaN in either vector fails instead of slipping through. The failure message names the first bad sample index and both values, which is more useful than gtest's dump of two whole vectors.

Every call site gets the same treatment. That means the up and down assertions in StageAgainstLiteral, using std::get<1>(GetParam()) for the level, and the up and down assertions in OversamplerAgainstLiteral, using GetParam() directly. The oversampler cascade runs three stages, so the errors can compound a little, but still far inside 1e-12. I rename the tests to MatchesOverBlocksOfAnySize and UpAndDownMatchTheLoops, since "bit-identical" would now be false, and I rewrite the comment to say which paths round exactly and why the others may not. The kernel side also now reads taps as broadcast vectors with a stride. The block loop with varied block sizes still exercises the history across chunk boundaries, so the test shape itself needn't change.

What the tests should keep pinning is this: baseline is exactly equal to the loop, the vector levels stay within 1e-12 of it, and this holds over blocks of varied sizes, including the tails shorter than a vector. Skipping unavailable levels stays as it is.